Transient notices on the home screen appear centred at the bottom of the whole window. There they can cover the status pill, the error line or the ring at the moment those change. Tab order also wanders unpredictably across the rail, panes and bottom bar. Notices should stay clear of those parts, and Tab should follow a sensible reading order in both the wide and the narrow layout.

Right now NoticeBar::place centres itself on its host's full width and sits 14 pixels above the host's bottom. On the home screen that puts it over whatever occupies the bottom middle. In the wide layout I want notices over the bottom of the side panel. In the narrow layout I want them over the bottom bar. So HomeScreen gains noticeArea, and NoticeBar maps that rect into its host. The area depends on HomeScreen's own layout, which settles a moment after the host resizes, so NoticeBar also filters HomeScreen's resize events. When a page is pushed, it falls back to the host's bottom.

Tab order: Qt's default chain follows creation order, which doesn't match what the user sees. I'm adding focusStops, built with focusStopsInReadingOrder. In the wide layout it is rail, then side pane, then power. In the narrow layout it is pane, then bar. While a page is pushed, it is only the page. focusNextPrevChild uses these stops and falls back to Qt's default. MainWindow needs the same override so that Tab from the window itself starts the home order. Tests should pin the stop order for each layout and check that notices stay inside noticeArea.